The link object only talks to a locally attached HC over USB. Users who want several applications to share one HC, with one machine serving it over TCP and others connecting as clients, can do so in neither direction. Once a link is in client mode, the everyday calls still go to the USB driver: opening state, closing, read/write time-outs, serial and description queries, writes and reads. They need to reach the server instead. Existing direct-mode behaviour must stay unchanged, and the answer reader should be able to tell which answer bytes arrived through the server's relay queue.

Today every public call on CVT5Link assumes a USB handle. Close frees the device list and calls FT_Close on handle_. IsOpen is just handle_ != nullptr. SetTimeouts stores the previous values and then checks that the device is open. QuerySerial and QueryDescr clear both buffers and ask the driver. Write and Read go straight to the FTDI calls after CheckOpen. None of these checks mode_, so a link in VT5_MODE_CLIENT would report itself closed and fail every call, even with a live TCP connection.

I want the public entry points to stay where they are and branch on mode_ at the top. In client mode, each call hands off to a client-side routine, and otherwise it runs the existing USB code. The branch could be put inside each USB body after CheckOpen, but CheckOpen and the handle bookkeeping mean nothing for a socket. So for SetTimeouts and Read I am splitting the current bodies out unchanged into UsbSetTimeouts and UsbRead. The public methods become thin dispatchers to those or to ClientSetTimeouts and ClientRead. Write and the two queries are short enough for an early return: ClientWrite, and ClientQuery with the request code (VT5_REQ_QUERY_SERIAL or VT5_REQ_QUERY_DESCR, from the new wire header). ClientQuery also takes the target buffer, its size, a maximum length of 8 for the serial and 64 for the description, and the caller name for error text.

Close needs care in client mode. If there is no clientSocket_, it returns 0, since there is nothing to close. Otherwise it runs Disconnect, which performs the TCP disconnect and puts the link back in Direct mode, and maps its API error code onto Close's 0-or-1 convention. It must not fall through to FreeList or FT_Close, because those belong to the USB side. IsOpen in client mode reports clientSocket_.valid(), as the header comment will now say.

Read gets an optional third argument, relayedChunks, defaulting to nullptr, so existing callers compile unchanged. Only the client path fills it, counting answer chunks that carried bytes from the server's relay queue. The USB path ignores it, so a caller that passes a pointer in direct mode has to start it at zero, as ReadAnswerMessage does. ReadAnswerMessage sums these counts across its header reads so it can tell relayed async messages from its own answer. WriteByte already goes through Write, so it picks up the client path for free. The other calls, such as SetDataFormat and SetLatencyTimer, keep their USB-only behaviour. Whether any of them need client handling still needs a look.

The client routines, the socket member, the server-side code and the new wire constants live elsewhere. Here I only need the include for the wire header and the dispatch.

Tests should pin down the following. In direct mode, every call behaves exactly as before. In client mode without a connection, IsOpen is false and Close returns 0. With a connection, Close disconnects and returns to Direct mode. SetTimeouts in client mode still reports the previous values. QuerySerial and QueryDescr return what the server sends, capped at their lengths. Read in client mode returns the right byte counts and fills relayedChunks when asked.